The fs plugin lists its commands twice: once in has_command, where the core asks which commands exist, and again in a dispatch chain that runs them. The two lists can drift apart, so a command could be advertised and then answer "not found", or run without ever being advertised. The header reader for raw write_file also reports failure in its own way, as a variant the caller has to unpack, unlike every other argument check. The wanted outcome is one list per plugin that both advertises and runs each command, and header failures that behave like other argument failures.

Today FsPlugin::has_command compares the name against six literals: mkdir, write_file, read_file, read_text_file, remove and exists. FsPlugin::invoke builds an FsCall and calls run(), which repeats the same names in an if-chain and falls through to "Command ... not found". Adding a command means editing both places, and nothing links them. read_write_file_headers returns std::variant<WriteFileHeaders, std::string>. write_file then checks the variant with get_if and rethrows the string as FsError, even though the reader builds that string from arg_error and throws nothing itself.

The shared args header is gaining TablePlugin. It keeps a vector of name/body pairs, answers has_command from that vector, and runs the matching body under run_guarded with the plugin's name(). The fs plugin should use it. FsPlugin then derives from TablePlugin, drops its own has_command and invoke, and registers its commands in the constructor. The FsCall methods are private today, so I make mkdir, write_file, read_file, remove and exists public and drop run(). I could write six lambdas that each build an FsCall, but a small helper, on_call, that takes a pointer to a member function of FsCall does the same job with less repetition. read_text_file maps to &FsCall::read_file, the same way the old chain treated the two as one.

One point matters for behaviour. The data folder has to be read on every call, not once at construction. The helper's inner lambda captures this and calls data_folder_() each time it builds an FsCall, which is the same timing the old invoke had. Capturing this is fine because the table is set in the constructor and lives inside the object. The plugin name passed to run_guarded now comes from name(), which returns "fs", so unexpected failures keep the same prefix. For an unknown command, invoke now answers command_not_found(call.command) instead of the old literal text. I still need to check that the two produce the same wording.

The header reader now returns WriteFileHeaders directly and throws the arg_error results. The header file's comment is updated to say it throws CommandFailure. write_file gets simpler, and the error text the page sees is unchanged because the same arg_error reaches run_guarded. The FsError alias goes away, since CommandFailure now comes from the shared call-failure header and the args header no longer defines either. I use CommandFailure directly in os_failure, optional_mode's mode check, forbidden, and the write-failure lambda. The fs header must include the args header to see TablePlugin, and it no longer needs <variant>. PathPlugin is moving to the same table in the same pass.

Edge cases: an options header that is empty, absent or null still means no options, and non-object JSON still gets refused. A missing path header now throws rather than returning, but the text is the same. Any other callers of read_write_file_headers, such as tests or a front end that reads headers before dispatch, probably still expect the variant and need a look.

Tests should pin down that has_command is true for each of the six names and false for others. They should check that read_text_file behaves exactly like read_file, and that an unknown command answers the not-found text. They should show that a changed data folder takes effect on the next call. For the header reader, they should cover the missing-path and bad-options cases, which now throw CommandFailure with the invalid-args text, and a raw write_file with bad headers, which should answer that same text.